The scripted test game server can only reply to fixed one-word lines and then stay open until the client leaves. That is too thin for the demonstration session and the end-to-end tests, which need to log a character in, walk on a small map and log off. A script cannot say "reply, then close the connection in an orderly way". It cannot answer a line that contains a blank. It cannot describe a few rooms on a grid that the client moves between. Script authors should be able to write all of this in the script file itself. Errors should still be reported with their line number.

Today `parse_line` reads a command word and handles each step. For `answer` it takes the next word verbatim as the line to match, unescapes the rest as the reply and calls `out->answer`. A matched line therefore can never contain a space, and there is no way to end the connection after a reply. The script builder now has `answer_and_close`, `enter` and place-bound answers, but nothing in the text format reaches them. There is also a new area helper, declared in game_server_area.h, that knows about rooms and rows.

For `answer`, I will run the line word through `game_server_unescape` too. That lets `\x20` stand for a blank without inventing a quoting syntax, and it reuses the escapes TEXT already has. `answer_close` shares the same branch. Its error message is built from the command name, so each command reports its own name, and it calls `answer_and_close`. I considered building the world in C++ test code instead. I prefer keeping it in the script text, because the run command's demonstration session is read from a file, and that file should describe its own small world.

Three new commands feed a `game_server_area`. `room` takes LETTER TERRAIN FEATURES NAME|DESCRIPTION. The letter must be exactly one character, both numbers go through `parse_count`, and a `|` must be present. The split happens at the first `|`, and name and description are each unescaped before `add_room`. `area` passes the raw rest of the line to `add_row`. `enter` needs a single letter and hands the script to `area->enter`, which probably expands the area into place-bound answer steps; that still needs a look. The area lives in `game_server_parse_script` for one parse only, so rooms never leak between scripts. Any error returned from the area is prefixed with the line number like every other error. The header comment of the script format also needs the new commands and the `\x20` note.

Tests should pin down several things:
- An answer line with `\x20` matches a line containing a space.
- `answer_close` sets `closes` on the step.
- A malformed `room` (a two-character letter, a missing `|`, a non-numeric terrain) fails with "room needs …" and the right line number.
- `enter` with a bad letter fails.
- A bad escape in the answer line is rejected.
- The existing one-word `answer` scripts still parse unchanged.